There is no way for the test suite to check that the public-key code runs in constant time under Valgrind, or to simulate a hardware fault in one CRT half of an RSA private operation. Tests need both so they can confirm that signing and decryption refuse faulty results and leave nothing of them behind.

Today the test-hooks header only lets tests replace self-tests and force the portable or AVX2 SHA-512 paths. The RSA and key-check code is moving to constant-time word operations, with verdicts passed through a declassify step such as `qelCTDeclassifyValue` in `checkSecret`. To check that under Valgrind, a test marks secrets undefined and needs a callback where values become public, so Valgrind can mark them defined again. I declare the proc type outside `QEL_TEST_HOOKS`, probably because the constant-time code refers to it in every build. Only the setter is test-only, and null switches it off.

For faults, I can't feed an inconsistent key, because `checkSecret` rejects one before any private operation runs. So I need a runtime switch that flips a bit in the first CRT half of every private operation until it is turned back off. The test should pin down that for formats 1 and 101, sign and decrypt return `QELError_BadKeyParameters` with length 0. The output buffer should hold only zeros or the untouched fill. Once the switch is off, signatures should verify and decryption should return the session key. A destructor should reset the switch so it cannot leak into other tests.